The relay's room server is getting a one-pass rewriter that turns a relay request into the peer's message without building a JSON tree. It must produce byte-for-byte what the normal writer produces, including how every string character is escaped. Today the writer's per-character escaping rules live only inside its whole-string routine, so the rewriter cannot reuse them and could drift from the writer.

Right now `append_string` has two paths. ASCII bytes are handled inline: quote, backslash, newline, CR, tab, backspace and form feed get their short escapes, other controls below 0x20 and 0x7F go through `append_u_escape`, and everything else is copied. Non-ASCII is decoded with `utf8::decode` and written by `append_code_point`, and an undecodable byte becomes U+FFFD. The rewriter walks text one code point at a time, so it needs the same decision for one code point. I'll pull it into a function that takes a `char32_t`, declare it in the header beside `append_string`, and have `append_string` decode every character, ASCII included, then call it. That way both callers share one rule set rather than keeping a second copy in the rewriter that could drift.

The single function sends controls, 0x7F and everything from 0x80 up to `append_code_point`. I need to confirm that `append_code_point` writes the same `\u` escape as `append_u_escape` for values below 0x80, and that `utf8::decode` returns length 1 for plain ASCII. Tests should compare `to_text` with the rewriter's output over strings that mix short escapes, controls, 0x7F, multibyte text, astral code points and invalid bytes.